The string-search fuzzer keeps its own private copies of the naive reference searches: a character finder, a substring finder and the Horspool shift computation. Some of these overlap with reference code the unit tests use, and the two sets have already drifted in form, since one compares with substr and the other with compare. The fuzzer and the unit tests should check the optimised FindSubstring, FindChar and BuildShiftTable against one shared set of reference answers. That way a fix to a reference is made in one place, and the fuzzer and the tests cannot disagree about what the right answer is.

Right now the fuzz target defines NaiveFindChar, NaiveFind and NaiveShift in its anonymous namespace. For every start from 1 up to the source length plus 2, it compares FindSubstring and FindChar against them, and it compares every one of the 256 BuildShiftTable entries against NaiveShift. The unit tests have their own reference NaiveFind in the refwarden::reference namespace, but nothing there covers FindChar or the shift table. So the fuzzer's checks have no counterpart the tests can reuse.

The shared reference code is being turned into a header plus a source file in a test support area, and it now gains NaiveFindChar and NaiveShift. The fuzzer's local copies therefore become duplicates. I plan to delete them and call reference::NaiveFind, reference::NaiveFindChar and reference::NaiveShift at the three comparison sites. The fuzzer already sits inside refwarden::fuzz, so the reference:: qualifier resolves to refwarden::reference. I could keep the local copies and only add the shared ones, but that leaves two oracles that can drift apart, which is the very problem this work is fixing.

Behaviour has to stay the same. The shared NaiveFind uses compare in place of substr equality, which gives the same result. NaiveShift keeps the same loop over every byte except the last, and it still returns the length when the byte is not found. The fuzzer only calls it when find is non-empty, and it needs to stay that way, because find.size() - 1 would wrap around on an empty string. Printable is still used here, so I need to check where the fuzzer gets it from now that it has moved out of the reference header into a separate testing helper. The fuzzer's includes and its build target probably also need the new reference source linked in, and I still have to confirm that.

On the test side, the unit tests now compare FindChar against NaiveFindChar over short strings, using characters that include the NUL byte. They also compare BuildShiftTable against NaiveShift for every non-empty find over a small alphabet, which pins down the shared oracles the fuzzer now depends on.